When a plug-in misbehaves, nothing shows which calls crossed the boundary between the host and the plug-in, in what order or with what answers. I want a way to have every such call written out: the host's calls into the plug-in, its container and its streams, and the plug-in's calls back into the host. Without that, diagnosing a bad container means guessing. When nobody asks for it, nothing should change.

Today `Connection::connect` takes the module, the language, the code-page settings and an error out-parameter. It builds the plug-in host and the container host, calls `getPlugin`, queries the container face and hands the container its host. `takeFormatHeader` copies and frees a stream's header. None of these record what passes between host and plug-in, so a trace has to start at the connection, because the connection owns both hosts and the plug-in pointer.

I will give `connect` and `takeFormatHeader` a trailing `Trace*` that defaults to null, so existing callers compile unchanged and get no tracing. The private constructor takes the trace and keeps it in `trace_`, declared before the two hosts. That way it is set before they are built, and it can be handed to them through their `setTrace`. A public `trace()` accessor lets the player's session reach the same trace for the calls it makes straight on streams, such as the description, type, format, consumer and rate calls, and for its media clock. I am adding a private `releasePlugin` helper so the release call is traced in one place and not duplicated between the failure paths in `connect` and teardown. Its exact use still needs a look.

The null case has to stay silent, and every trace site needs to guard on it. The trace must outlive the connection, just as the module must. Teardown order matters: the plug-in calls back into `pluginDestroying` and `pluginDestroyed` while it is released, so the trace must still be valid then. A test should connect with a trace and check that the forward calls and the callbacks appear in order. It should also check that connecting without a trace behaves exactly as before.